Today an upload over the bulk-data channel ends with an extra digest frame: the client hashes the whole file and sends a SHA-256 after the last chunk, and the simulated camera hashes every byte it receives to compare. That is redundant. The channel's records are already numbered and authenticated, so what arrives is exactly what the client read. The extra frame costs a pass over every byte on both sides and adds an extra step to the protocol. Uploads should be judged whole by size alone, with the verdict following the last chunk. The old digest frame should be rejected like any unknown code.

Right now HandleBulkData feeds every non-firmware chunk into b.hash. When the last chunk arrives it does not give a verdict yet. It sets b.lastTaken and waits for a kBulkDigest frame with sequence equal to b.chunks and a payload that passes ValidDigestText. It stores that payload in b.digest and then calls UploadVerdict. UploadVerdict treats the file as whole only if b.bytes equals the announced size and the hex of b.hash, or of the firmware checker's FedDigestHex, matches b.digest. The stored file then carries the client's digest.

That check adds nothing. The session's records are numbered and authenticated in order, so the camera either takes the exact bytes the client read or the connection breaks. The digest is a second integrity check on top of one that already holds, and it costs a hash pass on each side and an extra frame. So the last chunk should lead straight to UploadVerdict, and "whole" becomes b.bytes == b.open.size. The chunk checks stay as they are: sequence in order, full chunks except the last, never past the announced size. I can't rely on the last-chunk mark alone, because a client can mark a short chunk as last, so the size comparison still matters. The log text for a failed upload should say the file is shorter than announced, since a digest mismatch can no longer happen.

A dropped digest frame of protocol 3 needs no special case. With the kBulkDigest branch gone, code 7 fails the kBulkUpload test and the connection closes like any other unknown frame. The header keeps a comment on 7 so the number is not reused by accident. ValidDigestText and the BulkLink fields hash and lastTaken go away. BulkLink's digest field stays for downloads only.

The harder part is UploadedFile. Tests and callers read StoredFile.digest, and I don't want to hash each upload on arrival just for a getter that may never be called. Firmware uploads still get their digest for free, because the image checker already hashes every byte it takes, so I store FedDigestHex there. Other uploads get an empty digest at storage time, and UploadedFile fills it in with DigestOf on the copy it returns. Only the caller who asks pays for the pass. The stored entry stays empty, which is fine because the getter returns by value. One thing to watch: an empty file has an empty digest field too, and DigestOf("") still gives a real hash, so that case stays correct.

On the client side, BulkTransfer::Upload stops hashing and no longer appends the digest frame to the last chunk's buffer. The plain buffer then only needs room for one frame, and the refused path no longer copies a digest into its result. Whether BulkResult should keep its digest field at all needs a look at its other users. The protocol document should also drop the digest step.

Tests should pin down three things. A last chunk one byte short of the announced size gets kStatusBadDocument and nothing is stored. A correct single-chunk upload gets kStatusOk with no further frame, and UploadedFile reports the right digest. A code-7 frame sent in the middle of a multi-chunk upload closes the connection. The old tests built around DigestFrame go with the helper.